The test for refusing an archive written by a newer Calvora hard-codes "formato 4" and "fino al formato 3" in the expected alert text. Any schema bump breaks it for no real reason. The expectation should follow the current schema version, so the test keeps checking the message and does not need editing each time.

Right now aFileOfANewerVersionIsRefusedAndNeverWritten compares alert.message against a literal that names format 4 as the file's format and format 3 as the highest this build knows. Those numbers only match while the schema version is 3. The test probably builds its "newer" file at one past the current version. Once the schema moves on, the test fails even though the refusal logic is fine, because the expectation is pinned to a snapshot of the version.

I want to build the expected text from Database::schemaVersion. I'll wrap the Italian sentence in a QString with %1 and %2 placeholders and fill them with schemaVersion + 1 and schemaVersion. The path and the rest of the message stay concatenated the same way. This assumes the fixture creates the file at exactly schemaVersion + 1, which I still need to confirm in the setup code. The test keeps pinning the title, the full wording, and the fact that the file and its -wal digest are not changed.